When a data set is opened in the middle of its list, at a key with only a few rows fetched above it, the grid can sit at the very top of its scroll range. The user then has no way to scroll up to reach the earlier rows. Pressing the up arrow on the scroll bar, or clicking the page area above the thumb, does nothing because the value is already at its minimum. The grid should bring in the rows above whenever the user reaches the top, and right after such an open, while the rows on screen and the current row stay where they are.

Right now the only trigger for growAtTop is the vertical scroll bar's valueChanged handler. It queues a call when the value lands on the minimum, the slider is not held down, and the model can fetch before. That covers wheeling up to the top. It misses two cases. In the first, the view is already at the minimum: the single-step or page-step up action on the scroll bar changes nothing, so valueChanged never fires. In the second, the data set is opened at a key with few rows above it. followDataSet may leave the view at its top, so there is nothing to scroll into and nothing ever asks for more rows.

I'll pull the guard and the queued invocation into one private helper and call it from three places. The first is the existing valueChanged path. The second is a new actionTriggered handler that reacts to SliderSingleStepSub and SliderPageStepSub; actionTriggered fires even when the value cannot move, which is what I need. The third is the opened handler, after followDataSet, when the scroll bar is still at its minimum. The helper keeps the queued connection so the view finishes its own scroll or open handling before rows are inserted above. Growing synchronously inside those handlers would fight the view's own adjustments. The canFetchBefore check stays in one place, so the three paths cannot drift apart.

The header needs the new private declaration. A test should open at a key in the middle and check that the current row ends up below the first handful of rows. It should then set the scroll bar to zero and confirm a chunk arrives above while the top visible row and the current record stay the same. Dropping the thumb at the top and pressing Ctrl+Home should still go to the true first row.